AVI files come out wrong. Their packets carry only decoding times, not presentation times. The end of the pictures is therefore measured on the decoding clock, and that clock starts at the stream's start. The frame count, though, is measured from the time the decoder guesses for the first picture, and that guess runs late by the reordering delay. The result is too few frames, and sound that starts at the wrong place. For AVI, the frame count and sound sample 0 should both be taken from the stream's start, where the first picture is actually shown. MP4, MKV and MOV should behave exactly as they do now.

Today the picture path receives a single end_pts, the end of the last picture in the stream's time base. When the first undamaged picture arrives, it sets tl_.t0 to that picture's time and computes frames_ as tl_.FirstFrameFrom(end_pts_), clamped between 1 and INT32_MAX. Publish then hands tl_ out as the one timeline that both pictures and sound use. For a file whose packets lack pts, the end scan falls back on dts. That end lies on a clock whose origin is the stream's start. The decoder's guess for the first picture's time lies later by the reordering delay. Measuring from that guess undercounts the frames, and it also puts sound sample 0 late.

The end scan already knows when it is reading dts-only packets. So I will have it return a pair: the end, and an origin. The origin is AV_NOPTS_VALUE for the usual case and the stream's start for the dts-only case. The picture path takes this pair instead of end_pts. When an origin is given, the frame count comes from a copy of tl_ with t0 replaced by that origin. Start gets a second timeline, sound_timeline, which is tl_ with the same replacement, so the sound side can place sample 0 there. I keep tl_ itself untouched for picture selection, because frame i still shows the latest decoded picture whose time is at most t0 + i/9 s. An alternative would be to shift tl_.t0 to the origin globally, but that would change which pictures get picked. Shifting only the count and the sound keeps this change narrow.

Edge cases to keep in mind: when end_.end is AV_NOPTS_VALUE, the failure publish still runs before the frame count uses any origin. When no origin is given, sound_timeline equals timeline, so non-AVI behaviour is unchanged. The clamp still guards a count that comes out zero or negative. The stated-duration fallback returns no origin, which is probably right, since stated durations are measured from start_time anyway. The sound path presumably has to switch to reading sound_timeline, and that still needs a look. The header comment for OpenPicturePath and its signature must change with it.

The end-to-end tests should generate MP4, MKV, MOV and AVI movies with ffmpeg. Each movie's pictures should carry their own numbers, and each should have a beep at a known time. The tests then check that the frame count is ceil(9 (end − t0)), that each frame shows the expected source picture, and that the beep's onset lands within a millisecond of its place in the movie. AVI with reordered compressed pictures is the case that pins this fix down.